When several threads crash at the same moment, each asks whether the process is blocked, for example with a held loader lock. Today the probe's answer can be taken by one asker, so another reads the process as blocked when it is free, and its crash handling goes the wrong way. Every concurrent asker should get the real answer.

TCDBlockedProbe::ProcessIsBlocked asks a probe and waits for its reply up to a timeout. The existing test only calls it from one thread: it checks a blocked loader against a free one and retries up to 100 times until the free case reads as free. If the reply is a single slot or flag that the first reader consumes or resets, a second caller asking at the same time finds nothing. It then waits out its timeout and concludes the process is blocked. Threads that fault together are exactly the case where this happens, so the answer has to reach every caller waiting on the same request, or each caller needs its own.

The test I want starts the probe and runs several rounds. Each round launches ten threads that all call ProcessIsBlocked(1000) at once and counts any that report blocked. It asserts the count is zero each round and names the round in the failure message. Repeating the rounds also shows that a finished round leaves no stale state behind for the next. I still need to check how the probe side publishes its answer and fix that so the test can pass.